The Windows networking and library-loading file sets up its own Windows build macros and carries a private UTF-8 to wide-string helper. Other Windows sources probably repeat the same preamble and conversion. The settings can drift apart between files, and the conversion is duplicated. The file should use the project's shared Windows setup and shared conversion, and Winsock 2 must still work as before.

Today the file defines _WIN32_WINNT as 0x0A00, NOMINMAX and WIN32_LEAN_AND_MEAN, each only if not already defined. It then includes winsock2.h first and windows.h later among the standard headers. It also has a file-local widen that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, probably for LoadLibraryW paths. All of this likely repeats what sysutil/win32_internal.h already does. I will include that header at the top instead. It brings in windows.h with WIN32_LEAN_AND_MEAN, so the old winsock.h is not pulled in, and winsock2.h can follow it without clashing. The order that matters is that winsock2.h comes before mstcpip.h and ws2tcpip.h, and it still does. The separate windows.h include goes, because the shared header supplies it.

I need to check that win32_internal.h sets WIN32_LEAN_AND_MEAN before windows.h and also defines NOMINMAX. The std::min and std::max calls under algorithm depend on that, and the target version should match 0x0A00. Removing widen means the call sites must use the shared conversion, and I must confirm it has the same name in this scope and the same empty-string behaviour. A test should cover loading a library from a non-ASCII UTF-8 path and formatting bracketed IPv6 host:port strings.